buildWords in the text comparison state is a hot path, called once per unit on both sides. Today it uses vector iterator arithmetic and a backward loop to trim words that run past the unit's end. I want it cheaper and clearer, with exactly the same output: the same word span, the same truncated flag and the same character count.

Right now buildWords takes the range of words for a unit from firstWordAt_. It starts at the first word at u.start and ends at the first word at u.start + u.len, clamped so the end is never before the start. It then runs a while loop that steps last back as long as the previous word extends past the unit's end. After that it converts the iterator back into an index to build the span and to read wordChars_. Words do not overlap, so only the last word that starts before the end can run past it. The loop can therefore run at most once, and a single if is enough.

I'll work with plain int indices and raw data() pointers for words_, firstWordAt_ and wordChars_. That avoids the mix of iterators and size_t casts, and from stays an index the whole time. The prefix sum then becomes sums[from + count] - sums[from], with count already capped to kMaxWords. Edge cases to keep: an empty range where to equals from, a final word that straddles the end, and truncation. A test should compare the span, truncated and chars against the old results for units that end mid-word, empty units, and units with more than kMaxWords words.